When a PNG stream's bands still need unfiltering after inflation and several threads decode it, the image sometimes comes out wrong. The thread that happens to run first may belong to a later band, and the bands before it are then not handled in order, even though filters such as Paeth read the row above. The decoded pixels should always match the image, with any thread count and any scheduling.

In Unfiltering::RunTask, a task whose band is not done yet tries to take the turn. If it gets it, it calls Chain(b), which unfilters every not-done band from b to the end, in place. The comment there assumes the bands before b are already done, because a lower task would have taken the turn or found its band done. Nothing guarantees that: the tasks run on a pool in any order, so task b can reach the turn before any lower task has started. Then band b is unfiltered against a row above that is probably still filtered, which is wrong for a filter like Paeth. The bands before b are also left outside this chain. I'm not yet sure what happens to them after that.

The fix is for whoever holds the turn to scan from band 0 and skip the bands already marked done. Those are the ones unfiltered while the stream inflated. This keeps the promised order and keeps the holder working without waiting. The other choice is to make task b wait until the lower bands are done, but that adds waiting to the turn holder. That goes against the design, and it could stall if lower tasks are queued behind it. Chain therefore no longer needs a parameter. The test should encode rows with the Paeth filter in a single stream from another writer and read them repeatedly on eight threads. It checks both planes on each read, with fewer reads under sanitizers.